The screen-file output and the serial line code reach upward into the door session by calling its pause prompt and its carrier-loss exit directly, so those lower layers cannot be built or used without the door. The lower layers should stand on their own, while pausing and hang-up handling keep working as they do today.

Right now this file's `carrierLost` calls `doorin::enterCarrierLost()`, which lives in the serial code under the doorin namespace. The screen-file code calls `pausePrompt()` and `carrierLost()` directly, and the serial carrier watch calls `carrierLost()` directly. That is why the display and serial layers include door headers. The serial interface declarations are moving into the display header, and `enterCarrierLost` leaves the doorin namespace. Here I switch to the unqualified `enterCarrierLost()`. I then register `pausePrompt` and `carrierLost` through `supplyDoorProcedures` in a static initializer, which follows the same pattern as the existing `registered` line with `registerStateReset`.

I choose a pair of function pointers rather than a callback interface or weak symbols because it is the smallest seam the code already resembles. When nothing has been supplied, `pauseForCaller` and `endForLostCarrier` do nothing. A test should check that a screen file with afterAction 1 still pauses. It should also check that carrier loss during output still runs the hang-up path only once.